The single-instance guard for the setup window drags the local-socket networking into the program's start. The first setup opens its listening channel the moment it takes the lock, and a later launch polls with its own socket loop. Both should go through the program's separately loaded network part. The first window should paint without waiting for that part, and a later launch should still reach the running setup.

Today `tomar` takes the lock file and then builds a `QLocalServer` right away, removes any stale name, listens, and emits `chamada` for each pending connection. `avisarAOutra` loops for up to 3000 ms, trying a `QLocalSocket` with 500 ms waits and 100 ms sleeps in between. So the header needs `QLocalServer`, and the class owns the Qt networking directly. I want the lock to stay the thing that decides who is first. Listening moves to the network module: `tomar` only locks. A new `ouvir` loads the module synchronously, and `ouvirAoFundo` loads it on a worker, which main calls after the first frame.

Both routes funnel into `ouvirCom`. It guards with `ouvindo_` and ignores a null `Rede`, so a failed load or a second call does nothing. `servidor_` becomes a plain `unique_ptr<QObject>` holding whatever `r->ouvir` returns, and the header only forward-declares `rede::Rede`. `avisarAOutra` becomes `r->avisar(nome_, 3000)`. That 3000 ms window matters more now, because the first setup listens only after its frame paints. The existing test must call `primeira->ouvir()` before the second launch asks. Beyond that, tests should pin that the module loads only from an absolute path and that bad modules are refused with a message.